When an ISO image entry fails to unpack, the failure is silent. Either the image's record of where the data lies is damaged, or the data runs past the end of the image. The user gets no per-item report of which file failed or why. The ISO unpacker should report these failures the way the other unpackers now do.

Today CIsoUnpacker::writeFile has two silent exits. It returns false when dataRuns(item) yields nothing. It also returns false after discarding the OutputFile when copying the runs fails. The unpack context now has noteFailed, which forwards a failed item and a short reason to the notice sink, and the RAR, cabinet and tar paths already use it. The ISO path should do the same.

For the missing runs I report relativePath, because no OutputFile exists yet, with a reason saying the record of the data's location is damaged. When the copy fails, I check the output file first. If its error is not None, I pass its entryPath and errorText, so a write or disk problem is not blamed on the image. Otherwise, unless the context is cancelled, I report that the data runs past the end of the image. A cancellation should produce no notice at all. I keep the report ahead of file.discard() in case the discard resets the file's state; that still needs a check.

I am not sure whether blocked-by-disk errors should count as skipped, the way noteOutputFailure treats them. For now I stay with noteFailed.

Tests should cover three cases: a truncated image gives one failed notice with the past-the-end reason, a cancelled run gives no notice, and damaged run data gives the damaged-record reason against the relative path.